The editor and the help page each answer a screen reader's questions about the text before, at and after an offset, and each does it with its own copy of the same boundary logic. The two copies can drift apart, and the help page's step back by one code unit may land inside a surrogate pair. I want both views to find neighbouring words, sentences and lines the same way. The unit before an offset should end where the current unit starts, and the unit after should start where it ends, at every offset up to and past the end of the text.

Today the editor's textBeforeOffset takes the start of the unit at the offset and returns an empty range if that start is 0. Otherwise it looks up the unit at before(a, type) and clamps both ends to at most a. textAfterOffset mirrors this: it returns an empty range at the length if the unit ends there, and otherwise clamps the next unit to start no earlier than b. The help page repeats the same shape with UnitAt and a hard-coded a - 1. Both files also loop over a QTextBoundaryFinder to find the segment holding an offset. That loop stops at the first boundary past the offset, or at the end of the text. The editor runs it on a line's text for sentences; the help page runs it for words or sentences.

I plan to move these three pieces into one shared header under platform/ui. The before and after helpers will take callbacks: one finds the unit at a position, and for the before helper another steps back one position. Each view keeps its own position model this way. The editor passes Scintilla positions through boundaryAt and before. The help page passes QString indices, and its step back now skips a whole surrogate pair when the code unit before the offset is a low surrogate. A shared finder helper returns the from/to pair in place of the duplicated loops. A single template with callbacks seemed better than having either view call the other's code, because their coordinate systems differ.

The edge cases are offset 0, the end of the text, offsets past the end, and the clamping: a neighbouring unit found by the lookup must never overlap the current unit. The help viewer test should check every boundary type (char, word, sentence, line) at every offset from 0 through characterCount() + 1. At each offset the current unit must not be inverted. The unit before must either be empty at or before the current start, or end exactly at it, and the unit after must be the mirror of that. The editor's accessible should probably get the same sweep too.